Most buttons in the main window do nothing when clicked. Only Read All, Write Keys and Exit respond. Clicking a key, next page, the layer buttons, language, read counters, help, minimize, defaults, and save or open profile is silently ignored. Each of these should do its job: open the key assignment dialog, page or switch layers, toggle the language, read the counters, open the help file, minimize the window, reset to defaults, and save or load a ".pro" profile, reporting a failure if one occurs. Rapid trigger, backlight and firmware can stay inert for now. The command handling should also be testable without real dialogs.

Today `CQerlDlg::OnLButtonUp` asks `mainrules::DecideClick` which command was hit and then switches on only three of them. `ReadAll` runs `OP_READ_ALL`. `WriteKeys` runs `OP_WRITE_KEYS` and passes the result through `ModifiedAfterWrite`. `Exit` runs the exit questions. Every other command falls into `default` and does nothing, although `DecideClick` already tells them apart. The window is therefore a set of dead buttons around two operations. The fix is mostly in this switch: give each command a case and put the multi-step ones in small private helpers.

Several commands are cheap state changes followed by a repaint. Language flips `app_.Language` through `ToggledLanguage`. Defaults calls `app_.ResetToDefaults()`. Next page and the layer buttons go through paging rules (`StepProgramPage`, `StepLayerButton`, `ShowCompactLayer`), and I repaint only when one of them reports a change. Read counters is another `RunOperation`. There is no tray icon, so ToTray just minimizes the window, which means it can always be restored. Help resolves a path from the application file path with `HelpFilePath` and opens it only if the result is non-empty. Rapid trigger, backlight and firmware stay in `default` with a comment saying their pages come later.

Key clicks set `app_.CurrentKey` to the clicked key number and open the key-assignment dialog. The data is marked modified only when that dialog returns IDOK, and the window repaints either way. Saving and loading profiles need the same ".pro" file dialog that the exit path already builds inline through `Services().fileDialog`. Rather than keep two copies, I pull it into one static helper. It returns the chosen path, or nothing on cancel, and I build it on the `CFileDialog` wrapper with flags 6 (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT) so the user is asked before a file is replaced. The exit lambda then shrinks to a call into that helper. A failed save or load shows `SaveFailed` or `LoadFailed` in the current language under the existing exit caption.

Opening a profile has one edge case. The clicks that close the file dialog can land on the keys underneath. So after the open dialog, even a cancelled one, I set `app_.Busy` and start the busy timer with `kBusyTimerId` and `kBusyPeriodMs`. `DecideClick` already receives the busy flag, so those stray clicks are ignored until the timer clears it. I still need to check that the timer handler really resets `Busy`.

For testing, the real dialogs and the real close are the problem. `RunOperation` becomes virtual, and I add protected virtual `RunKeyAssignment` and `CloseMainWindow` hooks. The default `CloseMainWindow` still calls `EndDialog(IDOK)`, and `Exit` calls the hook instead of ending the dialog directly. A test subclass can then record which operations ran and which key was current when the assignment dialog opened, answer IDOK or IDCANCEL, and note a close without closing anything. Because of the new `Report` and `ChooseProfilePath` signatures, the header needs `MainMessages.h`, `<optional>` and `<string>`.

The tests should click the real layout rectangles and check these things:
- Clicking language twice flips "en-US" to "zh-CN" and back.
- Read counters and read all each record exactly their own operation.
- Rapid trigger, backlight and firmware record nothing, show no message box, do not open the key dialog, and do not close the window.
- Clicking a key opens the assignment dialog with that key current, and the data is marked modified only on IDOK.
- A profile saved and then loaded round-trips, and a load failure reports a message.
- Exit with saving declined reaches `CloseMainWindow`.